Opening a password-protected set in the check wizard disagrees with the container about the password length. The wizard sends the length in characters. The container, and the restore side, take it in bytes. As a result, a password the user types correctly can be passed on with the wrong size. Both places that send the password should use the byte length, matching the restore path and the container.

Right now CSelectVolumeLogic builds a null-terminated wchar_t buffer in two places. One is Confirm, when the user enters the password. The other is HasPassword, which re-sends an already accepted password when a set is locked. Both pass password.size() to CheckSetPassword, which is a character count. A comment in Confirm defends this by saying the checker copies that many characters. On the checker side, CImageCheck::SetPassword multiplies by sizeof(wchar_t) before calling OpenCofran. The restore engine already takes bytes. The checker is now being changed to take bytes as the container does. Its limit becomes KS_CHECK_PASSWORD_CHARS * sizeof(wchar_t), and it refuses byte counts that are not whole characters and any zero within the counted characters. A character count from this file would then be refused, or open the set with only part of the password.

I'll move the buffer building and the call into one private helper, SendPassword, which sends size() * sizeof(wchar_t). Confirm and HasPassword both use it, so the two paths cannot drift apart again. I'll also replace the misleading comment. The CheckSetPassword parameter becomes "bytes" in CTasque, and the scripted fake matches on bytes just as its restore counterpart does. The benchmark caller has to switch to bytes as well. Tests should check that every CheckSetPassword call carries the length in bytes, both the confirm and the re-send. Cases should cover characters beyond ASCII, including one outside the BMP, and a 64-character password.